skytable treats every input redshift as cosmological. Real catalogues list heliocentric redshifts, along with sky positions and sometimes peculiar velocities. Today a user has to convert each object to the CMB frame and remove its peculiar velocity before piping it in. Skipping that gives biased distances, and the luminosity distance is wrong too, because the observed redshift should enter as d_L = (1 + z_hel) d_M(z).

Wanted: skytable reads an observed redshift, an ICRS RA/Dec and a peculiar velocity, from table fields or from argument values. It computes the distances from the cosmological redshift, reports the frame redshifts (z_cmb, z_cos) as columns, documents all this in -help, and says clearly how many rows could not be framed.

Right now a row carries one redshift, or two with -pairs, and every column comes from it. In set_up, header::wanted takes o.column, o.pairs and the separator. It resolves either one field name or a comma-split pair of names. read_values gets a bool saying whether each line holds one or two numbers. The header line prints either "z1\tz2" or the -from column's name. report names what an empty row lacked using t.label[0], plus t.label[1] only when o.pairs is set. Nothing here knows that a redshift could be heliocentric or that an object has a position.

The columns module already gives the frames a place. There is a new frame use, z_cmb and z_cos columns whose value is just the row's z, and an observed() predicate for d_L, mu, d_A and kpc_arcsec. On the rows side this file has to say which frame inputs were asked for and supply the solar motion. I'll set s.asked from o.observed, o.ra and o.vpec, and s.sun from frames::sun(), so the row code can carry each row from z_hel through z_cmb to z_cos. I could thread o.ra and the others through to the row code one by one, but the Setup already travels with every row, so one small struct there is simpler.

For the header lookup I'd rather not keep growing header::wanted with booleans. Instead I'll pass it a list of names in fixed order. That order is the main redshift (the part of o.column before the comma when pairing, otherwise the whole of it), then the second redshift or the -zhel field, then RA, Dec and vpec. Absent options become empty strings. -pairs and -zhel both fill the second slot, and they presumably don't combine. The option parsing is the place to check that still needs a look. The flag passed in becomes o.observed. Because of this, the empty-row note must stop depending on o.pairs. It should use header::first, and add " or " plus header::second only when that label is non-empty. That covers pairs and -zhel the same way.

Without a table, -zhel means each argument line holds z and z_hel, so read_values gets o.pairs || o.observed. The header becomes "z\tz_hel" when observed. The pairs case is still tested first.

Rows that cannot be framed get their own count, r.unframed, and their own note. A row is unframed when RA is not a number, Dec is outside 90 degrees, |v| reaches c, or the observed redshift is -1 or less, which would make 1 + z non-positive. The note should list only the causes that can apply given the options actually passed, so I'll build it in a helper unframed(o). It says "no position" only with -ra and "no velocity below c" only with -vpec, and always ends with the redshift case. It uses "row" or "line" and "its" or "their" like the negative-redshift note. In the help text, -columns gains "with frames, z_cmb, z_cos". I'll also document -zhel, -ra/-dec and -vpec with the d_L relation and the velocity formula from cosmological_redshift's docstring.

Tests should pin the following. The header is "z\tz_hel" with -zhel on arguments. d_L equals (1 + z_hel) d_M at the cosmological z, while d_c ignores z_hel. Table fields resolve by name and by index for all five slots. A bad Dec, a velocity at or above c, and z_hel ≤ -1 each give nan distances and the matching wording in the note. The empty-row note still reads correctly for pairs and for single columns. The ErrorsAndLineEnds column list now includes z_cmb and z_cos between DV_rd and d_c12.